The standard-size settings accept any velocity limit above 0 and up to 1000, but elsewhere velocity is bounded by the velocity row's own limits, so a user can save a limit the rest of the program would never allow. The error message only says "greater than 0", which does not tell the user the allowed range. The velocity limit should accept exactly the velocity row's range, in the user's chosen units. The message should name both ends, written cleanly without conversion noise, for example "from 0.001 to 100 m/s".

Today ReadStandardSizeTexts converts the typed velocity to base units with U.Velocity.Base and accepts it if it is above 0 and at most 1000. The message only mentions "greater than 0 in" the caption. The heights just above already use a row's Lo and Hi with a small relative tolerance. I want velocity to use DuctRowDef(TDuctRow::Velocity) the same way, widening Lo by a factor of (1 − 1e-9) and Hi by (1 + 1e-9). That way a value typed in other units that converts back slightly off the bound is not refused. The stored-settings loader caps VelocityLimit at 1000 too, so its upper bound should also come from the velocity row.

The message has to show Lo and Hi through U.Velocity.Shown. Converted values carry last-digit noise, and SizeNumber handles this by always rounding to 1e-6. That rounding is fine for millimetre sizes but could distort a small bound in other units. So I'll write a small helper that rounds to 1e-6 only when the rounding moves the value by no more than 1e-9 of its size, and otherwise prints the value as it is. SizeNumber can use this helper as well. For ordinary sizes the result should probably stay the same, but that is worth a check.

One edge case: a limit of "0" is now refused whenever the row's lower bound is positive, while an empty field still means no limit. The test for the "0" entry should expect the new message, "velocity limit must be a number from 0.001 to 100 m/s", which pins both the range and the clean formatting.